Opening several files at once from a file manager starts one process per file. Each second start hands its file to the running instance through one shared "Comando" setting, so names that arrive between timer ticks overwrite each other and files are silently lost. Every handed-over file should open exactly once, in the order the starts happened, even while another open is still running.

Today tmrCmd_Timer syncs the store, reads the single "Comando" value, clears it, and emits openFile for it. A slot that holds only one line means a burst of second starts within 200 ms keeps only the last write. A second problem is reentrancy. The open may run the event loop, with a dialog or a long read, so the timer ticks inside openFile. Today that is only safe because the value was cleared first. If I take many names per tick, a nested tick must not start opening its own batch in the middle of the outer one.

So claimInstance and the poller both go through a HandOver object: give() on the sending side and take() returning a QStringList, with "Comando" plus a queue behind it. The poller filters out switches, appends the paths to a waiting_ list, and raises the window. It drains waiting_ only when an opening_ flag is not already set. A nested tick then just enqueues, and the outer loop opens those names afterwards, in turn. The header comment needs rewriting to match. Tests should pin down a burst of starts, both sequential and simultaneous, each opening once in order. They should also check that names given during a slow open open after it, and that nothing repeats.